The trend chart's band labels ("Under-active", "Open", "Over-active") are hard to read. They sit in the top-right corner of each shaded band, inside the plot, so a data point or line near that corner can cover them. They are also drawn in the pale hint grey, which barely shows against the band shading. Users need to see at a glance which band a point falls in. The labels should always be readable: never covered by the plotted data, in a colour with enough contrast, and still tied visually to their band.

Today `paintBands` builds a local table of the three bands, each with its state, its tally range and a translated name. It fills each band across exactly `plot.width()` and draws the name inside the band, inset by a few pixels, aligned right and top, in `QPalette::PlaceholderText`. `plotArea` reserves only a fixed 12-pixel right margin. So the name shares space with the points and lines painted over the plot, and the placeholder grey is faint on the tinted fill. Those are the two complaints.

The fix is to give the names their own column to the right of the plot, where nothing plotted can land. Moving the text within the plot, for example to another corner or to the left, would only shift the collision somewhere else, because points can sit anywhere in the band. So `plotArea` has to shrink its right edge by the width of the widest band name plus some padding. That means `plotArea` needs both the names and the font they are drawn in. I will lift the band table to file scope as a constexpr array of state and range. Its translated text comes from a small `bandName(ChakraState)` helper using `TrendChart::tr`, since `tr` strings cannot live in a constexpr table. The reduced font moves into a `bandFont()` member, declared in the header, so the width is measured with exactly the font used to draw. If the measuring font and the drawing font differed, a translated label could be clipped. The OverActive case in the switch breaks out to a final return, so the function always returns something and the compiler has no missing-return path to warn about.

When painting, each band's fill now runs from `plot.left()` to `rect().right()`, so the shading carries on under its name and the label still reads as belonging to that band. The name goes in a rectangle starting 6 pixels right of the plot and ending at the band's right edge. It is left-aligned and vertically centred in the band's height. It is drawn in `QPalette::Text` rather than the placeholder colour. The font is still reset to `font()` at the end.

Edge cases: the column width follows the translations, so a longer localisation narrows the plot instead of overflowing. A band that is very short on screen still gets its name centred, though it may crowd if the widget is tiny. Anything else that uses `plotArea`, such as point placement or hit-testing, picks up the narrower rectangle automatically. That is probably right, but it still needs a look.

A test should check that `plotArea().right()` leaves at least the widest band name's advance in `bandFont()` before the widget edge. It should also check that no placed point lies in that column. Ideally it should confirm that the names are painted in the text colour and placed to the right of the plot.